The reproduction table in the tests checks that `verifica` names the cause of each known source problem and that `compila` keeps the builder's bytes. Two cases are not covered. One is a train-run file that is entirely empty. The other is a line file whose gradient section (`[pendenze]`) has far more rows than there are cells to fill. Each should produce one clear, located message. An empty run file should give a warning that the run has no data. An overflowing gradient fill should give an error naming the line and the last cell. Pinning both keeps those diagnostics from regressing.

Today every `Reproduction` is a textual substitution. The test runs `Edit(t, r.file, r.from, r.to)` on a fresh copy of the scenario sources, and `from` and `to` are both `const char*`. That works for small targeted edits. It cannot express "the file is empty", because there is no substring whose replacement empties the whole file. It also makes the gradient case awkward, since that needs thousands of repeated rows and no string literal of that size is reasonable.

For the empty file I let `from` be `nullptr`, meaning the whole file becomes `to`. In the test loop that case writes `r.to` directly with `WriteBytes(t + "/" + r.file, r.to)` instead of calling `Edit`. I prefer this to a separate flag field because the existing entries stay untouched and the meaning of a null `from` is obvious at the declaration. For the bulk content I change `to` to `std::string` and add a small `Repeat` helper, so the entry can be built as `"[pendenze]\r\n" + Repeat("pendenza,  50,  1\r\n", 5000)`. Existing entries that pass string literals still convert implicitly, so nothing else in the table needs to change. Any other code that reads `to` as a `const char*` will need a look, though the visible uses only pass it on.

The expected texts come from `verifica`'s behaviour. For the empty run file it is a warning with status 0 and no line number: "il file della corsa è vuoto: la corsa non ha alcun dato". For the gradients, each row fills at least one cell and cells run from 0 to 2120. The 2122nd row therefore finds nothing left, and with the section's earlier lines that row sits at line 2194. The error is status 1, problem 25, and names the last cell (2120). Rows keep their CRLF endings to match the line file's format, and I keep the `"[pendenze]\r\n"` header in the replacement so the section still parses.

The tests should pin the exact report lines and statuses for both cases. They should also confirm, as the surrounding test already does for every entry, that `compila` still reproduces the builder's bytes.